The add-to-playlist sheet can only be set up from C++ by passing a song list and an optional playlist. QML has no way to hand it the songs it should add or the playlist it should update. Its shown list of playlists also does not follow reloads. The sheet should be drivable entirely from QML property bindings, and its visible playlists should stay in step whenever they are reloaded.

Today AddToPlaylistSheetModel is set up only through configure(songs, optional playlist). loadPlaylists() refreshes playlists_ and emits playlistsChanged, but it does not feed the result to shownPlaylists_, so whatever reads that list probably stays stale. For QML I want a target property that takes a QVariant, plus a QVariant read/write form of the playlist being updated. SongListActions is gaining playlistTargetValue(), which wraps its PlaylistTarget in a QVariant, so QML can bind that straight into the sheet. A shared gadgetValue<T> helper unwraps the variant into an optional. An empty or mismatched variant then means no songs or no playlist, so I don't need to add special cases.

Both setters go through configure(), which keeps one path for emitting configurationChanged. setTarget keeps the current updatePlaylist_, and the playlist setter keeps songs_. That way the two bindings can arrive in any order. setTarget also stores the raw variant in target_, probably so the property can be read back. PlaylistsViewModel needs the same shownPlaylists_.setPlaylists call after it loads. Tests should check that an empty QVariant clears the songs, that each setter keeps the other field, and that shownPlaylists_ matches playlists_ after a load.